The test for whether a scenario file is in the new input format ("TARNO400", "TARNO401", "TARNO400TILLAGE") is repeated in more than one reader. The copies can drift apart when a version is added. One shared definition should decide it for both the scenario and the substance readers.

Right now the scenario general reader keeps a file-local is_new_file that compares MISC.INPUT_VERSION against three keys. Another reader has its own new_input_version taking the whole RunContext and doing the same three comparisons. Whenever a version key is added or changed, both places have to be edited. If only one is edited, the scenario and substance record variants silently disagree about which layout to read.

I'll put one new_input_version in the input helpers, declared in the header next to check_kd_horizon_count. It takes a Text<15> rather than the RunContext, so callers pass ctx.MISC.INPUT_VERSION and the function stays a pure key test. The header needs io/text.h for that. Here I drop is_new_file and call input::new_input_version(version). The branch for an older file, where version == "0", keeps its current behaviour. The header comment should say the comparison is byte for byte, with "TARNO400" and "TARNO401" padded by blanks. A test should check that each of the three keys reads as new, and that "0" and other values do not.